Two report layout paths, Maquetador::Maquetar and Composicion, each copy the same code that turns a template object into a placed report object: position, width (including the "to the edge" case), height, font, alignment and line/box kind. These copies can drift apart. Both should place objects through one shared definition so they stay consistent.

Right now Maquetador::Maquetar and the Composicion class each build an ObjectoReporte by hand. They offset x by the left margin and y by the current position. Width is either o.ancho or, when hastaElBorde is set, the usable width minus o.x. Height, font and alignment are copied over, and Linea and Caja are mapped to the report kinds. Only after that does each one branch on names or formulas to fill in the text. The two blocks are the same except for where the margin, y and width come from, so a fix to one, such as how hastaElBorde is handled, could easily miss the other.

I'll add a free function in the printing namespace, declared next to LeerPlantilla. It takes the template object, the left edge, the top and the usable width, and returns the placed object without text. Each caller then only fills in text. It skips text when the resulting tipo isn't Texto. That relies on the default tipo of ObjetoReporte being Texto, which probably holds but needs a check. A test should confirm that both layouts give identical coordinates for hastaElBorde objects, and that lines and boxes keep their kind and get no text.